Filling the mail log lists and the statistics list is slow when many rows come in. Each new row enters the view first, and only then are its check box, image and column texts set one by one. The view reacts to every one of those edits, so a single row sets off many change notifications and a great deal of repainting. Rows should appear already complete, with one change per row for the view. They must still keep their current texts, check state, data and image, and still count as the most recently added row.

Right now AddMailRow and AddAccountRow call list->AddItem() with no arguments, which puts an empty row into the tree at once. They then set Data, the image index, the check state (for ManualLog only) and up to nine subitems on that live row. Because the row is already in the widget, each setter probably raises an itemChanged signal and a view update. That is the cost I want to remove. A batch around the whole fill, through TListRowsBatch, disables updates, but it does nothing to stop the signals emitted for each text.

I'm adding an AddItem overload on the list view that takes a fill callback. It creates the TXListItem, gives it its insertion position and sets up the checkable flag just as it does now. It then runs the callback on the detached item, applies the image if the callback set one, and only after that calls addTopLevelItem. The plain AddItem() becomes a call to this overload with an empty function, so existing callers behave as before. I prefer this to a separate "fill then insert" step that each caller would have to follow. Keeping construction and insertion inside the list view means insertionPos_ and the sort bookkeeping stay in one place. That matters because the added row must still sort as the last one added, and a test sorting by a column and then restoring order should find it at the end. Handling the image explicitly is needed because ApplyImage probably depends on the item's tree widget for the image list, which doesn't exist while the item is detached. So it has to run again after fill if imageIndex_ is 0 or higher, before the item enters the tree.

In the form, the lambdas capture by reference. I take `list == ManualLog` and `list == LogList` into local bools first, so the callback doesn't compare against form members from inside. Everything else is the same sequence of setters, now on the detached row `r`. ShowAddedRow still gets the returned pointer afterwards. The account rows get the same treatment. Since the callback runs synchronously, capturing by reference is fine.

The tests should pin down several things. Inside fill, treeWidget() is null. No itemChanged fires for a row filled this way. The row ends up at the next index with its check state and subitems kept. It remains last after a sort and its reversal. The existing message-list tests should still see the same column texts, images and Data on mail and statistics rows. The related ListRowsBatch change, which moves its depth tracking off a QObject property, is separate, but it should be checked alongside this one.